The HID layer and its simulator assume Windows device-interface paths. A device's serial is read out of the path, identity and report size come from separate attribute and capability queries, and the simulator builds fake paths just so that parsing works. The tool is moving to Linux hidraw. There a node such as /dev/hidrawN carries no serial, the serial string comes from the device itself, and the feature report length must come from the report descriptor. The simulator and its tests should match that model. Boards without a serial must still be told apart in the device list by the port they sit on.

Today the simulator names each interface with a Windows-style path, for example "sim/hid#vid_5e1b&pid_4537#1&5a1b0c2d&0&0000#kzr3011x". The table fills each entry's `serialText()` by cutting the field after the second '#' out of that path. `attributes` and `caps` are separate structs on an entry, and `caps.featureReportByteLength` gives the report size. `findHid` returns the index of the match. The `:serial=` option works only by splicing the serial into the fake path. So the simulator keeps exercising a path-parsing scheme that means nothing on hidraw.

The root issue is that on Linux the path is just a device node. Anything that identifies the board has to come from the device: vendor, product, version, serial string, the physical port, and the raw report descriptor. I want one info record per device instead of attributes plus caps. The table entry should hold that record as `device` and work out `featureReportLength` from the descriptor. The path-based serial parser in the table goes away, along with the copy-to-fixed-buffer helper and the multi-pass search over interface classes.

I could keep encoding the serial into the simulated path so fewer tests move. But then the simulator would test code that no longer exists, and it would hide the case that matters most on Linux: a device with no serial string. Instead the simulated path becomes plain, "sim/<index>/<lowercased name>", with a port path of "sim/<index>". The serial is reported only when the config provides one. The entry keeps two serials. `device.serial` is the raw string, empty if the device has none. The displayed `serial` falls back to the port path, so two serial-less boards still show up differently. A KZR3011x with no serial should therefore show `device.serial` as "" and `serial` as "sim/0". With "serial=ABC123" both should read "ABC123".

Switching to the boot loader is the edge case to watch. The same simulated interface starts answering with vid 0x5E1B, pid 0x7300 and version 0x0001. It has to keep the same path and the same port path "sim/0", or a caller that remembered the port would lose the board mid-update. Returning to user mode must bring back product 0x4537. The report length must still follow the chip: 9 for KZM30220 and 65 for KZR3011x. Both numbers now come from a descriptor, not from a caps field.

Several other things follow. `findHid` returning an index gives way to a `search` that returns success, so the tests assert truthiness and then read entry 0. Virtual devices provide a single `info()` that includes a report descriptor, so probe devices in the feature-report tests need a generated vendor feature descriptor. The fault-injecting backend faked failing attribute and value-caps requests. Those requests no longer exist on hidraw, so it goes away, and so does the test for reaching an interface without read/write access. Open failures are worth covering as distinct cases: permission denied, busy, and unplugged. The table tests switch to /dev/hidrawN node names. Whether the remaining callers of `attributes()` and `serialText()` elsewhere have all moved still needs a look.

The tests should pin down a few things. The exact plain path and port-path formats. The split between raw and displayed serial, with and without a serial. That path and port stay the same across the boot-loader switch. And that the descriptor-derived feature report lengths match the values the caps field used to give.